The comment describing the spill file format is out of date. It says each slice's packed size and CRC-32 sit in the header next to its raw size. The reader, however, takes only the raw sizes from the header and gets the packed sizes and CRCs from a separate table after the packed slices. Anyone working on the format is misled. The description should match the real layout.

In readSnapshot, for each slice, `raw` comes from the header stream `s`, while `packed` and `crc` come from a second stream, `table`. The code rejects a slice whose packed bytes would run past `tableAt`. So the packed data sits before a trailing table. The block comment above `kMagic` still describes the header as holding each slice's raw size, packed size and CRC-32. That no longer matches the reader. The table probably moved to the end so the writer can emit slices as soon as each core finishes packing, without knowing packed sizes up front. That is my inference, not something I have checked.

I'll rewrite the comment to give the order the code uses: magic, description, slice count with raw sizes, a CRC-32 over everything so far, then the packed slices, then the table of packed sizes and CRCs. I'll also mention a CRC-32 over the table, but I still need to confirm in the writer and in the rest of readSnapshot that this checksum exists before I describe it. The rest of the comment stays as it is, and so do `kMagic` and `kSlice`. While I'm here, I'll rewrap the long condition in the per-slice check. The same four tests stay, joined the same way, so behaviour does not change. Nothing here needs a new test. A round-trip test that corrupts a byte in the trailing table and expects `damaged()` would still help show the described layout is the one actually read.